The DbError messages raised when the program's amount-column definitions are wrong are English developer notes. Users of this Chinese-language application may see them, so they should read in Chinese and make clear that the fault lies in the program, not in the user's data.

AmountColumns::fromSchema checks that no column name is an amount in one table and a plain column in another. If one is, it throws a DbError in English that names the column and table. AmountColumns::current throws another English DbError when the embedded schema resource cannot be opened. Both are programming errors, but they can reach a user's screen, and English text like "is not declared an amount" tells that user nothing useful. I am rewriting them in Chinese. The mixed-use message says the program's database definition is wrong. The missing-schema message says the program lacks its database definition.

I keep the %1/%2 placeholders and the arg(name, it.key()) order, so the column still fills %1 and the table %2. The Chinese wording names the table first, so %2 appears before %1 in the text. The matching messages in Field::asCurrency and the PlainValue parameter check get the same treatment so the wording stays consistent. A test should build a schema where one name is both an amount and a plain column, then check that the error names the right column and table in the right places.